When the trading service refuses to cancel an order that a task asked it to cancel, the reason shown to the user arrives with its first few bytes cut off. In Chinese text that means the first two characters are missing, so the batch log and trade log show a garbled reason. The reason should appear exactly as the service sent it. The end-to-end task tests should also cover, against the simulator, a continuous close that has to cancel a pending close order first. They should cover the batch window's failure path as well: a refused cancel and the dependent close being removed.

Today the desk installs a cancel-reject claim on the kernel's live feed. It hands the task engine the order number and the event's text, but first it skips up to four bytes of that text, on the belief that the text begins with an error number. The event has its own orderNumber field, and the service's record holds the reason right after the order number, at offset 4. So the event's text starts directly with the reason, and skipping four bytes eats the start of it. For GBK that is two Chinese characters. A "撤单被拒绝" reason reaches OnTaskCancelRejected with the first two characters cut off, and every message built from it carries the damage.

The fix is to pass the whole text field to TextOf, bounded by its size. I considered keeping a skip and only applying it when the text begins with four digits. That guesses at a layout the record does not have, and it would wrongly cut a reason that happens to start with digits. The unit test for the rejected cancel of a traded order builds its event text with a "0026" prefix to match the old assumption. It has to carry the bare GBK reason instead, or it would now expect the number to show up in the message.

The unit tests alone never caught this, because they wrote the same wrong layout they tested against. So I want coverage through the real bridge and the simulator. The fixture's per-account ini gains AutoCancel=1, so a continuous close cancels pending close orders that are in its way. I add a helper that buys two lots today at the ask, waits until both are closable today, and then queues a sell-to-close-today above the market. It waits until the new order exists and nothing is left available, checks that no prompt errors were raised, and returns the pending order's number.

The first new test places a second close at the bid while that close is still pending. It waits for the task list to empty and for the position to reach zero. It then checks the batch lines and the trade-log records word for word: the cancel task, "撤单成功", the continuous close with the quantity and availability line, the order entry, the returned order number, and the closing "所有任务均已结束". The second task's sequence number is derived as the first plus one, rather than hard-coded.

The second test covers the refusal. It uses the real batch window instead of the captured log, and tells the simulator to refuse the next cancel. Since PlaceOrder stays modal while the window is up, a thread timer polls until the window titled "批量任务", owned by this thread, shows "确定" on its button. The timer then copies the log and posts the button press. The log text is split on CRLF, each "<...> " time stamp is stripped, and empty lines are kept, because the window's blank separators are part of what the user sees. The expected lines include the full reason, the dependent close being removed, and the one-failure summary. The records include the 3014 line with "撤单被拒绝" and the "因前置任务未完成而撤销" record. Afterwards the simulator's refusal is switched off. The test also asserts that both lots are still held today, since the dependent close never went out.

Edge cases worth noting: the timer must be killed whether or not the window was found, and the window state is reset before each run. The second test uses a different sub-account so that its positions do not mix with the first test's. The last order in the list is taken as the new close, and its offset is checked to be close-today.